Pressing Tab in our forms should move the focus in the order the form descriptions set with their tab indices, and windows should be created in that same order. Today nothing turns those indices into an order, so focus order isn't guaranteed to match the designed forms.

The new helpers in the forms header, InTabOrder and FocusOrder, sort a FormSpec's controls by tab index. Controls without an index go last, in the order they are written. While I am in each form file I also want the FormSpec definitions in one compact, uniform shape. In this file kForm spells out every field by designator: id, name, caption, clientWidth, clientHeight, border, icon, inTaskbar, back, controls, menu. I will write it positionally instead, with a comment naming the fields, and guard it with clang-format off/on so the grouping survives. The About, Donate, main and console forms all get the same treatment.

Positional initialization loses the compiler's check on field names. So I must confirm that FormSpec declares its members in exactly that order. The values must not change: kWindow, "frmAbout", "About MyApp", 5730 by 3555 twips, FixedDialog, Program icon, shown in the task bar, kWindowColor, kControls and an empty menu. The test should pin the About form's focus order to cmdOK, picIcon, cmdSysInfo, and check that Line1_0 comes last in its tab order.